Several source files each carry their own small helpers for atomically reading and writing fields of the camera window record, which the frame pipeline and display timer change while frames flow. The copies differ in signature and memory ordering. I want one shared, consistent definition everywhere.

In this file, `ld` takes a non-const `T&` and loads through `std::atomic_ref` with `memory_order_acquire`. Other files define their own helpers. Some take `const T&` and `const_cast` it before a `seq_cst` load. One takes `T&` with `seq_cst`. The note-handling file uses default ordering, which is also `seq_cst`. `st` and `lowerIfUp` are copied the same way. Because of this drift, the same record field can be read with different guarantees depending on which file reads it, and any fix has to be made in every copy.

I'm moving the helpers into one shared header and pulling them into each anonymous namespace with using-declarations. This file only needs `ld`. The shared `ld` should accept a const reference so every caller fits. If it uses `seq_cst`, that is probably stronger than the acquire load here, which is harmless. No local definition may remain beside a using-declaration, or the names will clash. Tests should confirm that behaviour is unchanged and that `lowerIfUp` never lowers a counter below zero.